Several tests in this reminder-schedule test file check one behaviour with a chain of separate comparisons, or spread tiny cases over data tables. When something breaks, the run stops at the first mismatch and hides the rest. Then nobody can see whether a reminder warned twice, or whether the missed-reminders notice has the wrong title, line count and last line all together. Each test should instead put everything it observes in one comparison, so a single failure message shows the whole outcome next to the whole expectation. The behaviour under test stays the same.

Today aTimedNoticeSaysItsDay and theMissedNoticeListsTenAndCountsTheRest are data-driven. One has three rows with an `at` and a `body` column. The other has two rows, ten and eleven missed reminders, with a `lastLine` column. The missed-notice test makes three QCOMPAREs in a row: the summary text, the number of newlines (9 for ten, 10 for eleven), and the body's last section. aReminderAddedAfterItsWarningWarnsUntilItsTime fetches `expected` and compares the first advance with it. A second QCOMPARE then requires the next advance to say nothing. The preceding test fetches `expected` by hand and then compares with it.

The trouble is that QCOMPARE returns from the test at the first mismatch. If the reminder test fails on the first advance, I never learn whether it would also have repeated. If the missed-notice summary is wrong, the line count and last line go unreported. I want each test to end in one comparison of everything it saw. The other test files in the project are moving the same way: colour reads are grouped into one list, and notification lateness becomes a string that is empty when it is on time.

For the reminder test I join both advances into one string, the first result, then '|', then the second. The expected values become "E|" for the row inside the lead, now named "within the lead, once", and "|" for the row after its time. The separator matters, because without it "E" then nothing would look the same as nothing then "E". I keep the first advance in a local `first` before making the second call. Evaluation order of the operands of + is not something to lean on, and the two advances change the schedule's state in order. QTEST against the "expected" column replaces the QFETCH/QCOMPARE pair, both here and in the test above it.

For the day wording I drop the data table. I loop over the three times "10 23:50", "11 00:10" and "13 08:00", collect summary|body for each, and compare with a literal list of the three expected strings. The row names described each case, so I keep them as a short comment: today, tomorrow warned before midnight, or the date. A table would also work, but it would give three separate failures instead of one picture, and the cases are small enough to read in a list.

For the missed notice I build the occurrence list step by step in a loop of eleven. After each append I call missedNotice and record the summary, the newline count and the last line, all joined with '|'. Then I compare only `said.mid(9)`, the entries for ten and eleven occurrences, with the two expected strings. Those are "Perdidos enquanto desligado: 10 lembretes|9|10/03 09:09 R9" and "…11 lembretes|10|e mais 1". The earlier nine calls are made but not checked. That keeps the test on the boundary it names and avoids a claim about shorter lists. The times wrap with `i % 10`, as before, so the eleventh occurrence is again at 09:00.

What the tests must still pin down is unchanged: a reminder added late warns once within its lead and not at all after its time; a notice says Hoje, Amanhã or the full date; ten missed reminders are all listed, and the eleventh becomes a count. QString comparisons print both sides on failure, which is exactly what I want from the one comparison per test; QStringList comparisons print both sides only of the first entry that differs.